Pointing the feed or outline reader at a folder is not refused when the file is opened. The open call succeeds on a directory, so the failure only surfaces later, when reading it, and the message the user gets probably does not say that the path is a folder. Both readers should refuse anything that is not a regular file before reading. They should say so plainly, for example "not a regular file (a directory)". The command-line tool should report the same reason, and must not show or save over a subscription tree it could not read.

Today ParseFile wraps ::open(path, O_RDONLY | O_CLOEXEC) in a local FileDescriptor owner. It only reports "cannot open: " plus strerror(errno) when open returns a negative descriptor. On a directory, open for reading normally succeeds, and the failure comes from the first ::read in the readPiece lambda. That lambda retries on EINTR and otherwise hands the negative result to ParseLoop, which probably reports a generic read failure rather than naming the real cause. Meanwhile the command-line side does its own check: after a failed import it calls access(path, R_OK) and prints strerror. That check passes for a readable folder, so it says nothing useful.

Rather than adding an fstat check inside ParseFile alone, I want one input-file type that opens the file, checks that it is a regular file, and reads with the EINTR retry. I'll take InputFile from model/CorvaneDoc.h, so the reader and the document code share the same refusal text. ParseFile then keeps its status contract: it resets the status, sets inputFailed, moves the reason in, and returns 0. readPiece becomes a thin call to file.Read. The FileDescriptor class and the fcntl.h and unistd.h includes go away.

Other places have to follow. The CLI's Open() should pass a string to Load and return null with the printed error when the channels file exists but cannot be read. Every command must bail out on null. ImportOpml should hand back its reason in place of the access() probe. A test should point both ReadFeedDocument and ReadOutlineDocument at a temporary folder. It should expect 0, inputFailed, and exactly that reason, while the channel is still allocated and the outline root keeps its default title "My Subscriptions". CCorvaneDoc::ReadOutlineFile should also return 0 for that folder.